The alert driver's text mode is only tested through pipes, never through a real terminal. On a terminal, the line the user types is echoed by the terminal itself, and Control-D ends input with nothing echoed. So what the user actually sees, line breaks included, is not tested at all. I want tests that run the driver on a pseudo-terminal, type an answer once the prompt appears, and check the whole screen text and the answer. The display tests are also flaky when a driver starts just as an earlier X client leaves. Finally, finishing a display-driven driver should report whether it exited cleanly.

Today the test support has one way to run the driver without a display: `runDriverWithoutDisplay`. It puts standard input and output on pipes, writes all the input up front, closes it, and collects the output, the exit status and the answer from fd 3. That covers the text logic, but a pipe has no echo and no line discipline. On a real terminal the typed "2\n" comes back as "2\r\n" from the terminal itself, and output newlines become "\r\n". The alert should add a line break only when the terminal did not echo one, for example after Control-D. None of that can be seen through pipes.

So I want a second runner that gives the child a pseudo-terminal. I open the master with `posix_openpt` (O_RDWR, O_NOCTTY, O_CLOEXEC), then call `grantpt` and `unlockpt`, and open `ptsname` for the other side. The launcher takes a `F_DUPFD_CLOEXEC` duplicate of that side as stdout and the original as stdin. DISPLAY and WAYLAND_DISPLAY are unset as in the pipe runner, and the answer pipe stays on fd 3. After spawning I reset the launcher so that only the child holds the terminal's other side. This matters: once the child exits, reading the master fails (EIO) and the loop ends. If the test still held that side, the read would just block until the deadline.

I can't write the input up front, because it would be echoed before the prompt and mix into the screen text. The loop reads the master instead and waits until the prompt string shows up in the output, then types once. It uses `poll` with `kDeadlineMilliseconds` so a stuck driver becomes a test failure and a forced exit rather than a hang. It stops when `read` returns zero or less. After that it waits for the process, records whether it exited with status 0, and reads the answer line as the pipe runner does. Control-D arrives as the raw byte 0x04, which the terminal's canonical mode turns into end of input. That is the case where the alert must add its own "\r\n" and fall back to Cancel. The test should pin down the exact screen text for a plain choice, a bare Return, an invalid entry followed by a valid one (re-prompt included), and Control-D. For each it should also check the answer and a clean exit.

The flakiness on the display side comes from Xvfb. By default it resets when its last client disconnects. A driver connecting during that reset, for instance right after xdotool finishes, fails to open the display. Starting Xvfb with `-noreset` removes the window instead of adding retries. I'll note why in a comment beside the spawn, since the flag is easy to drop.

`DriverOnDisplay::finish` currently returns nothing, so a driver that crashes or exits with an error after answering goes unnoticed. I'll make it return whether the process exited with status 0, captured before the process object is released, and return false when no process started. The header comment and signature need updating, and callers can then assert on it. A clean exit probably also depends on a LeakSanitizer suppression for fontconfig's caches in the GTK alert code, which goes with this.

While I'm in these files I'll let clang-format reflow the long spawn and communicate calls to the project's line width. I'll fence the option tables in the tests with clang-format off so each option stays beside its value. That has no effect on behaviour.